Posting a page's result back to the UI thread is currently hand-rolled inside FetchPage. It keeps a guarded pointer to the optional context, keeps a flag recording whether a context was given, and queues a lambda on the application object. Other code that needs the same "deliver on the UI thread unless the receiver is gone" behaviour would have to copy this. I want that behaviour in one reusable place, with FetchPage delivering exactly as it does today.

Today postToUi returns at once if there is no QCoreApplication instance. Otherwise it copies the QPointer context_ and the hasContext_ flag into a lambda and invokes it on the app with Qt::QueuedConnection. The call runs only if no context was ever given, or if the context is still alive. That distinction matters. A null pointer at delivery time means "the receiver died" only when hasContext_ was true; a fetch created without a context must still deliver. So the pair of pointer plus flag is the real state, and it belongs together in one small type. I'll make it a UiReceiver built from the QObject*, with a post(std::function<void()>) method that reproduces the no-app check, the queued invoke and the liveness test.

FetchPage then holds a UiReceiver in place of context_ and hasContext_, and deliver() calls receiver_.post wherever it called postToUi. The ordered path keeps posting before order_->remove(priority_), because the UI-thread order depends on that. The Operation-thread path still calls the function directly. The header drops QPointer and includes the new header. The QCoreApplication and QMetaObject includes move with the logic. Tests should pin three cases: a call with no context runs, a call whose context is destroyed before the event loop runs is dropped, and ordered pages still deliver in priority order.